When a source file changes while it is being copied, the copier still renames the half-old, half-new copy over the destination and only then reports the change. The destination should never be replaced by a copy that does not match one state of the source. A file that settles quickly, such as a save that finishes mid-copy, should just be copied again and succeed. Only a file that keeps changing should fail, with the old destination left intact. A rewrite that restores the modification time must also count as a change. A folder standing where a file goes should fail early, or be cleared when the caller allows it.

Today `FileCopier::copy` opens the source and takes an `fstat` before copying. It writes the bytes and metadata into a temporary file, then takes a second `fstat`. Regardless of what that shows, it calls `file.place`, and only afterwards throws `SyncError::changedWhileCopying`. The torn copy therefore replaces a good destination file, and the error arrives too late to protect it. `sameStamp` also compares only size and `st_mtim`. A writer that puts the old modification time back, or one whose rewrite leaves the modification time unchanged, slips through.

I will split the attempt into `copyUnchanged`, which returns false instead of placing when the stamps differ or the byte count falls short of `before.st_size`. Returning early lets the `TemporaryFile` go out of scope unplaced. The class comment promises that a failed copy leaves no temporary file, so its destructor probably removes it, but I should confirm that. `copy` then runs up to two attempts and throws `changedWhileCopying` only when both fail.

I keep it to two attempts rather than looping until the file is stable. A file under constant write could otherwise pin the run, and the next run picks it up anyway. Each attempt reopens the source and creates a fresh temporary name, so nothing from the first try leaks into the second. `sameStamp` gains a `st_ctim` comparison. The change time moves on any write and cannot be set back with `utimensat`, so a restored modification time is caught. It also moves on a chmod or an attribute change, which costs at most a spurious retry.

The folder case comes with this work because placing now happens only on a clean attempt. The `FolderClearer` callback is given the parent fd, the leaf name and the relative path. `copyFile` wraps it into a `std::function<void()>` and passes it down to `TemporaryFile::place`, which therefore needs an extra parameter. Without a clearer, `copyFile` checks up front with `fstatat` and `AT_SYMLINK_NOFOLLOW` and throws `SyncError::folderInTheWay` before any byte is read. That spares a copy that could never be placed. Because the check does not follow links, a symlink to a directory is not treated as a folder. Direct callers of `copy` get an empty callback by default and no pre-check, so what happens there is up to `place`.

Several supporting changes follow. The local `temporaryName` goes away in favour of `TemporaryFile::randomName(random_)`, probably so leftover detection elsewhere can share the naming pattern, and the `<string_view>` include goes with it. While I am touching these signatures, the bare booleans become enums. `parentOf` and `stampOf` take `MissingFolders::leave` or `MissingFolders::create`, and `failToOpen` takes a private `Side`. Call sites in the sync run and in `FolderCursor` change to match. The header comments on the class, the constructor, `copyFile` and `copy` need rewriting to describe the retry and the folder handling.

Tests should cover these cases:
- A source modified once during the first attempt ends with the destination holding the final content and no error.
- A source modified on every attempt throws `changedWhileCopying`, leaves the old destination byte-for-byte intact, and leaves no temporary file in the folder.
- A rewrite that restores the modification time with the same size is still detected.
- A directory at the destination with no clearer throws `folderInTheWay` and creates no temporary file.
- With a clearer, the callback receives the right parent fd, name and relative path, and the file ends up in place.